The Itineraries screen (Form2) is now a real screen instead of a placeholder, and it is opened from two menu doors. Door 4 opens it as the itineraries view and door 9 opens it as the questionnaire view. Today the door sequence shows the screen first and only afterwards sets which buttons are visible. So when the screen activates, it does not yet know which of the two modes it is in. The buttons should be configured before the screen appears, so that its activation already sees the right state.

Right now doorOpening for doors 4 and 9 emits hideMenu, then step(S::Show, screens::Itineraries), then the SetVisible steps for BotItinerarios, BotExplica and botCuestio. Door 9 also emits a ClientAlign on degradeIti. As long as Form2 was a placeholder, the order didn't matter. Now TForm2 gets registered with a factory (it returns nullptr without a store), so it will probably read those button states when it is shown and choose its mode from them. Showing before configuring means activation sees stale or default visibility.

The simplest fix is to move the Show step to the end of each sequence, after every SetVisible and, for door 9, after the align. I'll put a short comment on door 4 saying why. The other option would be for the screen to react to later visibility changes. That spreads the dependency into the widget, whereas the step list is already where the ordering is declared. Presumably a SetVisible step on a screen that isn't shown yet creates the widget through the registry, but that still needs a check. The doorTable_data expectations for "4 itineraries" and "9 questionnaire" have to be reordered so that "show:Form2" comes last. The test then pins down that the visibility flags are set before the show. Other doors stay as they are.